The purchase and stock menu has entries for goods receipt, return/drawback, loss reporting, issuing and transfer documents, but choosing them opens nothing because these windows are not registered. They should open like the other stock documents do, so users can record these stock movements.

The stock window registration function currently registers allocation, check and assemble bills, and probably a few more kinds, through WindowRegistry::add. The in-store, send-drawback, reject, draw and move bills are not registered. Their classes come from the new stock members header, which implements their delete guards and stock checks on top of the shared stock bill frame. Without registration, the menu commands probably have nothing to create. The fix is to include that header and add one WindowRegistry::add call per class. This keeps each document on the existing frame and kind description, so I don't need a separate dispatch path for them.

The frame's StockBillKind already gains checkStock, transfer and targetInUse, which carry the outgoing and transfer behaviour, so registration adds no logic of its own. A test should open each window from the menu. It should also check numbering on the shared counters, such as RK- and BS- numbers, and the shortage prompt and transfer rows.